The main window has no menu bar and forgets everything when it closes. Recent files, the last folder used, where each window sat, the colour-by-material switch and the "只显示有问题的截面" filter all reset on every start. The window is also laid out for one fixed size, so enlarging it gains nothing. Users want the usual File, View and Help menus, including a recent-files list. They want their choices and window places kept between sessions, and a drawing that grows with the window. The goal is a tool that is pleasant to use every day, not only once.

Today Form1 is a plain QWidget. It paints its fixed dimension marks itself in paintEvent, at twip positions taken from kMarks, which ignore the window's size. Its commands are QActions (read, draw, previous, next) found by their text. Nothing is written to disk. The section explorer and the all-sections window keep no memory of where they were, and the colour-by-material switch and the findings-only checkbox start fresh each time.

I don't want to touch every control's geometry to fit a menu bar on top. So I'll add a menuBar_ and put the existing controls into a client_ widget below it. The dimension-mark painting moves into that client widget, so Form1's own paintEvent goes away. layOutClient places the controls. When the window is larger than at first, the drawing grows right and down. Mark ends past the drawing's centre follow its right or bottom edge, and the list may widen up to a gap before the drawing. setUpMenus builds the menus. It adds actions for the explorer, the all-sections window, the two exports and colour-by-material. updateCommands enables each one by the document's state. shareCommands gives the other windows the same shortcuts. For the exports from the menu I reach into AllSectionsWindow through a member-function pointer. Because the window has to exist and be checked first, I hold the connection in pendingExport_.

For storage I inject a QSettings* through useSettings rather than building one inside Form1. main owns it, and tests can pass a temporary one or null, in which case nothing is kept. The keys are the recent list (capped at ten), the last folder, the two switches and the window places. restoreWindow and rememberWindow handle geometry. closeEvent saves it. Edge cases: a recent file that no longer exists, a saved place that is now off screen (I'd check window_placement for that), and the findings-only box, which lives in AllSectionsWindow, so findingsOnly looks it up.

Tests must find the commands by object name now, such as ReadAction, because the menu adds more actions with similar texts. They should check that settings round-trip across two Form1 instances, that the recent list is capped and ordered, that with no settings nothing is written, and that resizing moves the right-hand marks.